Several source files each carry their own private copy of the same small helper that writes a start-up "step" line to the trace. The copies are identical today, but nothing keeps them that way, and each new file that wants to report a step has to copy it again. I want one shared way to record a step, used by the program's entry code and the main form alike. The trace output must stay exactly the same, because start-up timing and checks read those lines, so a copy that quietly drifts would break them.

In this file the anonymous namespace defines traceStep, which only forwards to TTrace::write with the fixed category "step" and the caller's detail text. Every start-up milestone here goes through it: the options and messages loading in InitialiseModules, the notify and notify-done lines of a second copy, the chosen Qt platform, the event-loop marker queued with QTimer::singleShot, the quit-request and exit lines, and the single-instance outcome in main. The main form file defines a byte-for-byte identical traceStep in its own anonymous namespace for its FormCreate milestones. That duplication is the whole problem. Each copy quietly hardcodes the category string, so a typo or a tweak in one file would split the trace format without any compiler warning.

The fix I am choosing is a static TTrace::step(const QString&) on the trace class. It writes the "step" category in one place, and every caller uses it directly. I also considered a shared free function in some utility header. But the category belongs to the tracing code, and putting it beside TTrace::write keeps the knowledge of what a step line looks like in the class that formats trace output. I am keeping the name close to the old helper so that each call site reads the same as before.

The behaviour has to be identical. TTrace::step must produce exactly what TTrace::write("step", detail) produced. I expect the start-up benchmark's waitForLine, and probably other tests, to match on these lines, so the event-loop marker in particular cannot change. I am not changing any call's argument text, and the order of calls stays as it is. The lambda passed to QTimer::singleShot captures nothing and calls a static member, so it works the same. The ternary in the notify-done call and in main keeps its exact strings "delivered", "no-running-copy", "single-instance first-copy" and "single-instance second-copy". The only edits there are re-indenting the continuation lines to the new call width.

There are other things to change. The trace header and source need the new member, declared next to write. The main form file needs its private copy removed and its FormCreate calls switched over, including hide-taskbar-button, create-lists, apply-language, set-language and activate-tray-icon. I should also search the project for any other local helper that writes the "step" category by hand and convert it too. If one is missed, the duplication just stays in that file.

Edge cases are few. The single-instance branch in main, which reports a missing lock with LockError appended, must keep its text. Trace calls that happen before QApplication exists, such as the platform line and everything in main, must still work. That means TTrace::step cannot depend on an application object any more than write already did, and I need to check that write has no such dependency.

For tests, I want a check that TTrace::step emits a line indistinguishable from TTrace::write with the "step" category for the same detail. Beyond that, the existing start-up runs should still see the same sequence of step lines for a first copy and for a second copy, ending with exit for the first copy. The benchmark, which waits for the event-loop line, must still find it.